The end-detection code no longer labels its stages as numbered steps. It now names them: the block scan, the block pick, the fallback, the reflective end, the end walk and the non-reflective end. The test comments still say "step 5" and "step 6", which no longer match anything. They should use the new stage names so readers can map each test case to the code.

This test file builds BlockCase inputs for the reflective-end search. Its comments still say "step 5's search" in the nearPeak helper. In the FallsThroughToTheBlockFallback case they say "step 6 looks back". The search code used to group these as "Steps 5 and 6". Its comments now call that routine "the reflective end" and drop the numbers. So the numbers in the tests point at nothing. I'll rewrite the two phrases to "the reflective-end search" and "the search". The meaning stays the same: nearPeak still needs the peak at least `lead` samples into the block, and the fallback case still looks back from block 15 to the reflection in block 13.

This is a comment-only edit, so no test behaviour or expected value changes. I should still grep the other test files for leftover "step N" wording and fix it to the stage names too.